In the logo studio, a successful export gives no feedback. Saving a PNG, building an .icns, or exporting the icon pack writes files and then shows nothing, so the user cannot tell whether it worked, what was written, or where it went. A failure's message also stays on the error line after a later export succeeds. What is wanted: each successful export reports in the notice line what it wrote and in which folder. For a pack, that means how many PNG sizes were written and whether AppIcon.icns was made. A success clears an earlier export failure, a failure clears the success message, and starting a new generation clears both.

Right now the three export tasks in LogoStudio only touch state when something goes wrong. saveTask sets the error to saveFailedPrefix plus the reason, exportICNSTask sets icnsFailedText, and exportPackTask sets packFailedText. On success they just emit exportEnded. The header comment even says a saved copy "says nothing". The state already has a notice line, so the plan is to fill it on success and keep it consistent with the error line.

The pack is the hard case. exportPackTask uses exportOffThread, which seems to reduce the work to a bool. IconExport::writePack also swallows an .icns failure on purpose, so "done" cannot tell us whether AppIcon.icns exists. To report this honestly, writePack will return the names of the files it wrote, in order. In the task I will run it directly with QtConcurrent::run and get back an optional QStringList. I will compute sourcePath first and throw Error(Err::load) inside the worker when it is missing, to match how the other paths treat a missing source. Any exception becomes nullopt, which maps to packFailedText. The named future has to stay, given the GCC note about lambdas inside co_await.

I will put the wording in two static helpers on the class, so tests can build the expected text. savedText takes the file name and the native-separator absolute folder. packSavedText counts the entries ending in ".png", writes "1 PNG size" in the singular and "%1 PNG sizes" otherwise, and says either "and AppIcon.icns" or that AppIcon.icns could not be made. Save reports the target path it actually wrote, which may carry the added .png extension. ICNS reports the destination.

Two helpers handle the state rules so the tasks stay short. exportFailed resets the notice and sets the error. exportDone sets the notice and clears the error only if it is one of our own export failures. Other errors, such as a refusal that still holds, must stay, so isExportFailure checks for the two fixed texts and the save prefix. This matching on strings is weak, but the failure texts are already public constants, so it fits without adding a new error kind to State. generateTask must reset the notice along with the error, so an old "Saved" line does not stay next to new results.

Edge cases to watch. A pack where every size was skipped still counts as success with "0 PNG sizes". When the object is destroyed mid-export, the existing `self` guard still returns before any update. A failed ICNS export followed by a successful save clears the ICNS error. A refusal on the error line survives a successful export.

Tests should check the savedText and packSavedText strings for a deep folder, including the singular and plural forms and the .icns-missing form. In the view, the notice line should be hidden before any export, shown and wrapped after one succeeds, and removed by a failure. A later success should take the export failure off the error line. writePack's returned list and its order also deserve a direct check.